The WAVE parser reports failures through its own result struct, with an ok flag, a notWave flag, a reason and an offset. Other parsers, such as the JBP1 decoder, have their own variants. Please move parseWave onto the project's shared parse-result type. Callers such as the WAVE-to-MP3 converter should still tell "not a WAVE file" apart from "damaged WAVE file" and still report the reason and byte offset.

Right now convertWave calls parseWave and reads the WaveResult fields directly. It checks ok, builds the message as the reason, then " at byte ", then the offset, and maps notWave to kNotWave and everything else to kFailed. The JBP1 decoder is moving to Parsed<void> and ParseError from common/result/parsed.h at the same time, so WaveResult becomes one more bespoke shape that each caller has to learn.

I'll change parseWave to return Parsed<void>. The three RIFF-header checks will fail with ParseErrorKind::kWrongFormat. Damaged files keep the default kind, which I expect is some "damaged" kind. In convertWave I test the Parsed with the boolean operator, then read reason(), offset() and kind() from error(). The message text stays the same. Only kWrongFormat maps to kNotWave, and any other kind falls to kFailed, so the mapping won't break if more kinds are added later.

The tests need to switch to ok() and error(). They should check that a short format chunk is not kWrongFormat and still reports offset 16, and that a missing data chunk still says "no data chunk" at offset 36.